When the CDN configuration response arrives, the code parses it, pushes the SQM settings into the collector, records a Sentry breadcrumb, and logs a summary. If any of these steps throws, the exception escapes the response handler. Initialization then never reports an outcome, and the failure is neither logged nor sent to Sentry. A bad or unexpected configuration should instead end initialization cleanly. The caller should get a failed result through the usual initialization callback, and the error should be logged and reported to Sentry when that is enabled.

Right now `OnCdnConfigResponse` calls `ParseCdnConfig(body, gameId)`, then `collector.SetConfig(config.sqm)`, then an optional `SentryAddBreadcrumb`, and builds a long log line with string concatenation. None of this is guarded. The comment says the parse keeps whatever it could read and that missing fields are judged later. The later checks, such as an empty `webSocketUrl` leading to `Fail(...)`, only cover missing data. They do nothing about a throw. A throw from the parse, from `SetConfig`, or even from the string building propagates out of the callback, so `onInitialized` is never called.

I'll wrap that whole block in a try with two handlers. One catches `std::exception` and logs the `what()` text. The other is a catch-all for anything else. Both log at error level, capture a Sentry exception when `config.sentryEnable` is set, call `Report(onInitialized, false)`, and return. I'm not routing this through `Fail` because it takes a fixed message. I want the exception text in the log and distinct Sentry event names for the two kinds of exception, so I'll call the logging and reporting directly. I also need `<exception>` included.

There is one edge case. If `ParseCdnConfig` itself throws, `config` was never assigned in this call, so `sentryEnable` reflects whatever value it held before. That may be a default or a stale value from an earlier response, which is probably acceptable. I should confirm what its initial value is. The empty-URL check after the block stays the same. A test should make the parse or `SetConfig` throw, with both a standard and a non-standard exception. It should assert that `onInitialized` gets false exactly once, that the error is logged, and that processing stops before the WebSocket URL check. A valid body should still initialize as before.